The dry-run check does not walk the same path as a real export. The group code skips staging and commits through its own branch whenever the run is a dry run. So the check can report something different from what a real run would do, including which letters would fail to go out. The check should follow the same sequence of steps a real run would take and tell them instead of doing them: log lines, letters that could not be posted, and the settling of an interrupted previous run. Nothing on disk may change.

Today the dry run is handled inside the group code by early returns. StageExport bails out, and CommitGroup has a branch that swaps out the letters, forgets the group and posts each letter with the dry-run flag passed down to PostLetter. That means the check never builds the record, outputs or marks a run would, so what it reports is a second, hand-kept story. Once the group code produces a plan (a list of Action values) instead of acting, the check can take that same plan and tell it in the report's own words.

So in this file I want a renderer for a commit plan and one for the settling of a stopped run. For the plan, most action kinds change nothing visible: the verdicts and kept log lines already say them, so the default is to do nothing. Three kinds do matter. kReleaseLog releases the held log lines. kPostLetter asks WhyMsgformCannotRun and, when the letter is not in place and a reason comes back, logs LetterNotSentLine. kLetterLine logs sent or not sent for the in-place letter, using the reason remembered from the last kPostLetter. After the loop I release the log again in case it is still holding, take the writer's outputs as written, and clear entries, letters and marks so the next group starts clean. The settling renderer says each kSay step and records its warning, using the `would` wording if there is one. It logs letters that could not be posted, then adopts the carried set and clears `unsettled`. It does nothing when no settling is present.

The callers in the other files need to route dry runs here, and EndRecord must be skipped in dry runs. A test should pin down that a dry run with a letter logs the same not-sent line a real run would, and that held log lines come out. It should also check that the open group is empty afterwards.